The sampler UI tests repeat the same setup every time a test needs a note to sound. Each one prepares the processor at 44.1 kHz with 512-sample blocks, adds a note-on for note 45 at velocity 100, and renders a fixed number of blocks. The waveform tests copy this inline twice, and the render test keeps its own private copy. It should live in one place next to the shared sampler test rig, so every sampler test plays a note the same way. Changing that setup should then mean editing one spot.

In the waveform test file, the play-head test and the crossfade test each take a reference to `s.rig.processor`. Each calls `prepareToPlay (44100.0, 512)`, builds a two-channel 512-sample buffer and a `MidiBuffer` holding a note-on for note 45 on channel 1, and calls `processBlock` in a loop, clearing the MIDI after the first block. The play-head test renders 20 blocks and the crossfade test renders 60. The render test file has the same thing as a free function in its anonymous namespace, with one difference: it also calls `s.view().timerCallback()` at the end.

I'll put a `playNote (int blocks)` member on the shared `SamplerRig` fixture and leave `timerCallback` out of it. The waveform play-head test already calls the timer itself before it reads `getPlayPosition`. The crossfade test doesn't touch the view at all after the note, so pulling the timer into the helper would give it a side effect it never had. The render test will call `s.view().timerCallback()` itself right after `s.playNote (40)`.

The local `processor` reference goes away, so the `releaseResources()` calls at the end of both waveform tests become `s.rig.processor.releaseResources()`. Preparing is still done inside the helper and releasing is still left to each test, the same split as before. The block counts of 20, 60 and 40 stay as they are, so the play-position threshold of 0.05 and the crossfade comparison should still pass unchanged. This is a test-only refactor, so the existing assertions are what pin it down. There's no new behaviour to test; the job is to confirm each test still checks the same thing after the move.